The points indexes use the literal 500 everywhere to mean "never compared with a rival". That value is also the midpoint between runners who came out better and worse. The same number is scattered through the scoring code, the marking rules and the views. A reader can't easily tell whether a given 500 is that sentinel or some unrelated constant. A change to one place could also quietly disagree with another. The meaning should be named once and every use should refer to it, with no change to any score, rank or mark.

In this file the bare number 500 does several jobs. `shownRank` puts a runner last when its points are at or below 500. `abilityPowerLoseP` sets 負Ｐ to 9999 when the value is zero and ability is exactly 500. In `runScores` each run score starts at 500, a best only counts when it is not 500, and a best left at 0 becomes 500. The last run also walks forward past scores of 500, and a ベスト of exactly 500 ranks as n. `korvaneIndex` gives 500 when both ability and power are 500. Every one of these means the same thing: no comparison with a rival, the midpoint of a points index. `pointsOf` builds points around that same midpoint.

The header that defines the result struct is the natural home for a single named constant, since the struct's defaults already use 500. The alternatives are a local constant in this file, or leaving the literals with comments. Either way the other users, such as custom marking, the points view and the chart, would keep their own copies. So I define it once beside `RunnerResult` and include that header here. The default member values then read from the same name. Other literals in this file stay untouched: 9999 for no 負Ｐ data is a different sentinel, and 0 is the unset best. The 500 in the `runScore` comment is only prose and stays as it is.

The comparisons need care because they are not uniform. `shownRank` uses <=, the ベスト rank and `korvaneIndex` use ==, and the best-update uses !=. Each must keep its exact operator, with only the literal replaced. Nothing arithmetic changes, so the outputs should be bit-identical. One subtlety is that `pointsOf` can land exactly on the midpoint and then bump it by one when there was any plus or minus. That is what keeps a real score from colliding with the sentinel, so its logic has to stay intact.

The other files that use the midpoint also need to include the header and switch to the name. Those are `pointsOf`, the custom marking checks, the points view's front-runner column and the chart's front-runner label. The same header also types the ◎ confidence class as an enum rather than bare 0/30/40/90. Code that reads `confidenceClass` probably needs a look to make sure it still compiles and compares correctly. For tests, existing golden results for whole races should match exactly. Worth pinning: a runner with no scored runs gets best equal to the constant and bestRank n. A runner with plus and minus cancelling scores one above the midpoint. A runner with zero 負Ｐ and no ability comparison gets 9999.